Compressing and decompressing a file with the zlib component uses only one processor. Decompression is slower still: it inflates the whole stream once just to learn the total for OnBegin, then inflates it again to write it. It also waits on the user-interface thread for every 65535-byte chunk. On a machine with several cores, both directions should use them. What users observe must not change: OnBegin still gets the exact total, OnProcess still reports chunk by chunk in order, stopping still works, and a damaged or foreign stream still fails before OnBegin and leaves DestFile empty.

Today CompressFile feeds the source through a single DeflateWriter in 65535-byte chunks, with one DoProcess delivery per chunk. The rate is taken before Finish. DecompressFile first loops InflateReader::Read over a 16-chunk buffer only to add up the length, honouring terminate_. It then calls Rewind, delivers DoBegin, and inflates a second time, writing and delivering DoProcess per chunk. A final one-byte Read makes sure the second pass ends where the first did. Everything runs on the worker thread, and each Deliver makes the worker wait for the UI thread.

For compression the fix is small. When CompressionThreads() reports more than one, I use a parallel deflate writer. Otherwise I keep DeflateWriter. The chunk loop, the progress events, the rate taken before the final flush, and Finish after a stop are identical for both. So I move them into one template, Feed, instead of duplicating them.

Decompression is the real cost. I cannot drop the length pass: OnBegin needs the total, and the pass is also what validates the stream before anything is reported. What I can do is overlap the two passes. A helper class runs the counting pass on its own thread, over a second handle of the source. It watches both terminate_ and its own cancel flag and publishes done, total or the exception under a mutex and condition variable. The thread member goes last so it starts only once the other members exist. Its destructor cancels and joins. Meanwhile the worker inflates straight into DestFile without reporting anything, until the length pass is done or the stream ends. Then it delivers DoBegin and reports what is already written, and the ordinary loop continues from where the inflater stands, with no Rewind. With a single processor I keep the sequential passes, factored into CountInflated.

The difficult part is keeping "refused before OnBegin means DestFile is empty". After the overlap I wait for the length pass first, because a failure there belongs to the stream itself. A ZlibError in the output pass is only remembered, since the length pass will meet the same fault. Any other failure cancels the length pass, because there is no reason to read the stream to its end. A stop returns -1. If written exceeds the total, or the inflater is Complete with written differing from it, the file changed between the two reads. Every one of these outcomes leaves DestFile empty, recreating it through CreateDest when anything was written. Because the buffer holds a whole number of chunks, written stays chunk-aligned unless the stream has ended.

Progress also needs batching. ReportWritten sends one Deliver per batch and loops DoProcess over each chunk not yet reported, updating done_ and remaining_ on the UI thread. Handlers therefore see the same per-chunk sequence as before, and a stop from a handler ends the series. In the output loop I now write whole batches and report afterwards. Separately, the large buffers become an uninitialised ByteBuffer, including the one inside InflateReader, so small files do not touch pages they never use. The benchmark probably wants updating to compare against pigz.

Tests should cover several cases. For files of various sizes, the single-threaded and multi-threaded decompressions should produce identical output and identical DoBegin/DoProcess sequences. Truncated, corrupt and foreign streams must fail before OnBegin with DestFile present but empty, including streams larger than one batch, where the output pass has already written data. A stop before the length pass finishes should leave DestFile empty with no OnBegin, and a stop from an OnProcess handler should end the events. Compression with more than one thread must still round-trip, and a stopped run must still produce a complete stream.